When the walk repairs a clip with a reference, three cases lose far more than they need to. Without the AAC decoder library the sound track is given up before the walk, and the video probably suffers with it. A PCM sound chunk longer than any in the reference stops the walk. After a damaged picture, the resynchronisation discards the sound frames that come just before the next good picture. I want the video to come back whole without the library, with the copy reporting that it has no sound. I also want long PCM chunks followed and that sound kept.

Today the writer turns an AAC profile into waNone when the decoder cannot be set up, and MakeWalkProfile sets waAac whether or not a library exists. With waNone, AudioChecks and TakeAudio have nothing to go on. The sound chunks between pictures can then only be passed as if they were damage, so the walk probably falls back to resynchronising over them. PcmGapEnd tries multiples of PcmFrameBytes from half the reference's smallest chunk up to one and a half times its largest plus one. Past that it only succeeds if the window ends within reach, so a longer chunk makes the walk fail there. Resynchronise adds everything up to the next picture that checks out to Skipped, including whole AAC frames.

Without a decoder, AAC frames cannot be delimited, but the gap can still be measured. A sound chunk is whatever lies between the current position and the next point where the following chunk checks out. So I am adding a waGap profile value, set by MakeWalkProfile when Library is null and by the writer when decoder setup fails. The writer then delimits the frames or leaves the sound out, and the end-to-end test expects WithoutSound in that case. SoundGapEnd scans byte by byte from Position, reaching (MaxFramesPerChunk·3/2 + 2) times the larger of LargestFrame and 64. If the data ends or a zero run comes within that reach, the gap runs to the limit.

Both scans share one helper, GapEnd, which tries Position + k·Step for k from First to Last and stops at LimitAfter. Running NextChecks at every byte is costly. When every successor of the audio track is video, I first require UnitHeadAt to accept the NAL unit head at the candidate, reading its length field and checking the unit against Profile.Video. A data track's chunk can begin with anything, so that filter applies only when all successors are video. SoundGapEnd also refuses to start where a unit head sits. A position where a picture's units go on is video, not sound, and without that refusal a gap could swallow the tail of a video chunk.

For PCM I keep the frame-step search as it is and add a fallback. It applies only when PcmRate is known, there is exactly one successor and it is track 0, and no unit head sits at Position. It scans every byte up to ten seconds of sound, bounded by the limit, and accepts the first match only if it lies a whole number of frames away. I scan bytes rather than frames on purpose. A real boundary off the frame grid then rejects the candidate instead of letting a later aligned false match through. To support this, the profile needs PcmRate, taken from the sample entry.

For the resynchronisation, KeepFramesBefore parses AAC frames over the skipped range with TAacFrameParser. It only runs for waAac with a decoder. It takes the last run, and only if that run ends exactly at the picture found. It pushes a chunk with one sample per frame and takes its size back off Skipped. A run that does not reach the picture is not trusted, because the sound chunk before a damaged picture has nothing checking out after it.

Tests should pin down the following. Without the library, the repair succeeds, reports no sound, and has no decode errors. Its frames match the original's exactly and no key frame is mismatched. When a picture's first length field is overwritten with 0xff bytes, the sound frames leading up to the next good picture are kept.